lodarix-replay can only print the model window's state as JSON Lines, one line after load and one after each command. There is no way to get the motion record of a scripted run, meaning the time, floor, target and event rows, as CSV that a spreadsheet or plotting tool can read directly. Users want a `--motion` mode that reads the same script, from a file or from standard input, and prints that record as CSV. It should keep the existing behaviour on bad input: rows already written remain, one error line goes to standard error, and the exit status is 2.

Right now main parses the options and reads the script line by line. It feeds each parsed command to the model and writes a JSON state line after each one. On the first bad line, or on a read failure, it calls fail, which writes a single message and returns BadInput, which is 2. I want a second output mode that shares exactly this parsing and error handling. So I am pulling the line loop out into a runScript helper that takes a callback. printStates keeps the current JSON behaviour, and printMotion drives a MotionSession and writes the recorder's rows using motion::csvLine after the CsvHeader. Copying the loop a second time would let the two modes drift apart in how they count lines and word their errors.

Rows go out as soon as each command has run. printMotion remembers how many rows it has already printed and writes only the new ones, so a bad line later in the script leaves the earlier rows on standard output. This matches what the JSON mode already promises. The starting row is printed before any command is read. Some commands, such as a tick with nothing to move, may add no row at all, and tracking the count handles that without special cases.

The help text has to mention --motion. The tests should fix the exact CSV for the worked example, from a file and from "-" on standard input, and check that errors are empty. They should also cover a script that fails at line 4 on "fly": the header, start, pick and step rows must come before the exact error message, and the exit status must be 2.